The debugger can only step forward. Once an instruction has run, there is no way to go back to an earlier step to look again at registers, the stack or the call stack. Users want to step backwards through a program and land on exactly the machine state that existed before a given step.

Today VirtualMachine holds its whole mutable state in a few members: the instruction register, the four general registers ax through dx, the data stack m_stack and the call stack m_callStack. reset() clears all of these. Nothing captures them or puts them back. Every handler writes straight into these members, so stepping back needs a way to record all of them before a step and reinstate them afterwards. Replaying the program from the start would also work, but it gets costly for long runs. It would also need the interpreter to re-drive every step, when a snapshot is simple and cheap for a machine this small.

So I'm adding a plain value struct, State, that holds all seven fields, and two functions: state() copies them out and restore() assigns them back. The two deques are copied by value, which makes each snapshot independent of later pushes and pops. I'm also adding a stackSize() accessor. The default instruction register in State is -1, which probably matches the not-started value that reset() leaves, but I should check that. If a new member is ever added to the VM, it has to go into State too. Callers in the interpreter or debugger that keep a history of snapshots still need wiring up. A test should run a few steps with pushes and calls, then restore an earlier snapshot. It should check that every register and both stacks match exactly, and that changing the VM afterwards leaves the saved snapshot untouched.